The disk capture tests drive the menu by bare numbers (515, 516, 517). A reader cannot tell which item is "choose file", which is the "Capture!" toggle and which is "close" without looking them up. If the menu's numbering ever changes, the tests quietly aim at the wrong item. The same holds for the other menu-driven tests, and the shared test harness they use is moving to a new name and place. These tests should name each menu item the way the program does and follow the harness. They should also check that the capture file dialog carries its menu item's title.

Today the disk capture tests run the whole program through a harness from control_run.h. They call ControlRun::Command, Checked and Grayed with literal ids. 515 opens the file dialog, 516 toggles capture and 517 closes the file. The comments carry the meaning ("Choose", "Pause and resume", "Close"), and the numbers carry none of it. The TNC menu, printing and command line tests have the same problem with 501–511, 520 and 700. Together they are a set of hard-coded copies of the menu table that nothing keeps in step with the program.

The fix is to use the program's own command identifiers, which live in app/menu_ids.h. In this file that means CM_DiskCaptureFile, CM_DiskCaptureToggle and CM_CloseDiskCapture. A test then reads as the user sees the menu, and a renumbering shows up as a compile-time link rather than a silent mismatch. Another option would be local named constants in each test file. I prefer the shared header because local constants would only move the duplication, and the point is that tests and program agree by construction.

At the same time the harness is moving to harness/program_run.h as ProgramRun. Its statics keep their names and roles: Command, Checked, Grayed, RunUntil, LogText and Main, plus the instance members Run, tnc, boxes and BoxTexts. So this file only needs the type name and every qualified call switched over. I am also adding app/main_window.h. These tests read ProgramRun::Main()->lpszlogfilename, and the TNC tests read Main()->Editor. With the harness header no longer pulling in the main window type, probably, the tests that touch its members have to include it themselves. I should confirm that the new harness header really does not include it before I rely on that.

This file's helpers change in step. The Receive helper polls ProgramRun::RunUntil on ProgramRun::LogText, and the fixture member becomes a ProgramRun. Nothing about the behaviour under test moves. The first test still chooses a file, pauses, resumes, closes and re-chooses the same name with a Replace prompt. The cancel/No table still leaves the open file, its handle and the other file untouched. The unopenable-file case still shows "Error: Error Opening Log File", leaves LogFileHandle at -1, and keeps close enabled until it is used. The remaining expected strings, handle values and dialog call counts stay as they are, so the change is purely how the tests address the menu.

One thing worth pinning down while I am here is the dialog's title. The test already records that the dialog is a save dialog with "*.txt" as its initial name. The Replace box later shows the text "Open file for disk capture: … already exists.", which suggests the dialog is titled after its menu item. I will assert that dialog.calls[0].title equals "Open file for disk capture", so a wrong or empty title fails here rather than only surfacing indirectly through the overwrite prompt.

The other test files that use the harness need the same treatment for the build to hold together. The TNC menu file uses suspend, enable, autobaud, reset and scroll top/bottom. The printing file uses CM_Print and changes its free Receive signature to take a ProgramRun&. The command line file switches to CM_CommandLine. After that, the check is that every converted test still passes unchanged apart from the new title assertion, and that control_run.h has no remaining users.